In the conversions test, the singleToText checks are two standalone assertions, while the other conversions in the same test are checked by looping over value/text pairs. Make these checks table-driven too, so the test reads consistently and a new case is just one more pair, with the same coverage as today.

The test BehaveAsStoredSettingsExpect already checks textToInteger16 and leadingNumber by looping over brace-initialised std::pair tables and streaming the input text into each failure message. singleToText is the odd one out: it has two separate EXPECT_EQ lines, one passing the integer 9600 and one passing 4000.5F. I want a small table with one loop for it too. That way the next float formatting case is a single pair, not a copied line. textToSingle has only one case, so I leave it as it is.

With a deduced std::pair, every value in the table needs the same type. So I write 9600.0F instead of the integer 9600. Then both entries call singleToText with a float, which is probably what stored settings hand it anyway. The expected strings stay "9600" and "4000.5". That keeps pinning two things: a whole float has no trailing ".0", and a half value keeps its fraction. The comparison against a const char* goes through EXPECT_EQ, the same way the old lines compared against string literals.